Opening a large log, or a folder of logs with many chats, freezes the window while the whole list of chats is put in at once. The window stays unresponsive after the import itself has finished. The list should fill without blocking the interface. The new log should take the place of the one on view only once its chats are all listed. Sort Chats chosen while the list fills should still be honoured, and a later import that ends meanwhile should win.

Today `showLog` takes only the summaries, stores them in `summaries_` and calls `listAll`, which builds every row in one go. `frmMain::finishImport` swaps `state_.log` for the loaded log, then hands the summaries to the list. With thousands of chat names that one synchronous pass is the stall. The ordering work also happens there, on the GUI thread.

I will let the importer compute the ordered names in the worker, with `LogImporter::start` given the current order, and pass them on as `rows` with `rowsOrder`. `ChatListBox` fills them in slices, emitting `rowsAdded` for the filter box to hide non-matching rows and `rowsFilled` when done. In `showLog` I keep the log and summaries in `listing_` and `listingSummaries_` until then, and only on completion move the summaries into `summaries_` and emit `listed`. The window then performs the swap it used to do in `finishImport`, in a new `takeListedLog`. Holding off the swap keeps `state_.log` and the rows consistent for search and chat selection in between. Counting `listing_` in `isBusy` keeps other jobs from starting.

Edge cases come from the order. If Sort Chats differs from `rowsOrder` on arrival, I reorder at once with `orderedChatNames`. If `setOrder` runs mid-fill, it must not call `listAll` against the old summaries. It just records the order, and `rowsFilled` refills in the new order before finishing. A second import arriving mid-fill replaces `listing_`, and `fillRows` should restart. Tests should pin down that `listed` fires once, after all rows. They should also check that a mid-fill order change ends sorted, and that a replacing import leaves only the newer log's rows.